When a tile is being dragged onto the Dock, the system owns the drag. If Escape is pressed or the panel hides during that time, the cancel is currently ignored. When the system later ends the drag, it is treated like a normal drop and can still reorder the layout. Instead, the given-up carry should fly back to its home once the system ends the drag, wherever that happens, and nothing should be dropped onto the panel.

Today `cancelTileDrag` returns early whenever `systemDrag_` is set, and it returns only whatever `cancelled` already was. That means a hide during a Dock drag is silently dropped. When `finishSystemDrag` arrives later, it creates the overlay and then decides by `insideGrid` and `inDockZone`. If the drag ended over the grid outside the Dock, it runs `finishTileDrag`, which reorders the layout even though the user gave up. I can't cut the system drag short, so the cancel has to be remembered and applied when the drag ends. I'll add a `systemDragGivenUp_` flag that `cancelTileDrag` sets, returning true. `finishSystemDrag` consumes it with `std::exchange` right after recreating the overlay. I'll pull the existing go-home body of `cancelTileDrag` into a private `giveUpCarry()` so both paths share it. That way there is no second copy of the home-flight logic. `clearDragFields` must reset the flag so a stale cancel can't leak into the next drag.

The test should run this sequence: press, move to the Dock, `setSystemDragActive(true)`, cancel, then finish the drag over a grid slot. It should check that cancel returns true and that a single home flight is recorded. After the flight, only `onCancelTileDrag` should be called, and the saved layout and the shown page should be unchanged.